The load-game and save-game menu frames identify themselves to the shared slot-frame finisher with their own local state constants, `loadstate` and `savestate`. These should use the application's shared state identifiers instead, so that all menus agree on one set of state values and the two cannot drift apart.

Right now `runloadgame` and `runsavegame` each build a `SlotInput` from `framesslotinput()`, run their screen, and pass `loadstate` or `savestate` into `finishslotframe` along with the activation result. Those two names are local to the save screens. The rest of the app probably keeps its own notion of states, which can disagree with these whenever one side is renumbered. I'll pass `stateloadgame` and `statesavegame` from `app/state.h` instead, and include that header. I won't keep local aliases pointing at the shared values, because that would keep a second set of names alive for no gain.

`finishslotframe` takes the state as a plain `int`, so its signature can stay as it is. I still need to check what it does with that value, probably comparing it against the current state or storing it, to be sure the shared constants mean the same thing there. Any other file that still uses `loadstate` or `savestate`, and wherever those are declared, has to move to the shared names or the declarations go stale. A test should confirm that after a load or save frame, the app's current state comes out as the matching shared state.